Two places write a blob to a temporary file and hash it on the way: the layout's blob writer and the model downloader. Each has its own copy of the same logic, and the two copies already differ in how they hash. The job should be done once, by a shared blob file in the store that both use. That shared file needs some things the file primitives can't do today. It must give its temporary a chosen ending, close the temporary and read it back without moving it into place, and write to a descriptor it is handed.

Today there are two separate ways a blob gets written. BlobWriter in the layout pairs an AtomicFile from InFolder with a HashingSink. For CopyFrom it copies first, then reopens temp_path(), skips what was already hashed, and hashes the rest read back from the page cache. The downloader has its own anonymous BlobWriter that tees into the file and a hash, and reports progress after each write. I'm replacing both with store::BlobFile. Its Open, Write, CopyFrom, bytes() and Digest() are enough for both callers, and the progress callback comes in as an option. For BlobFile to work on top of the file layer, that layer has to offer a few more things.

First, the temporary's name. InFolder only knows a prefix followed by "XXXXXX", and I want an optional suffix after it. I'm adding a defaulted temp_suffix argument and a suffix_ member, building the template with the suffix, and passing its length to mkostemps so the random part is still the six Xs. The move constructor has to carry suffix_ over. Second, the private Finish already flushes, optionally syncs and closes the temporary. I'm making it public as CloseTemporary, and CommitAs calls it. It should still report the error from close. It should still refuse once the file is committed. A later commit after it has to keep working, because of the existing "closed by an earlier attempt" early return. And the destructor still removes the temporary if it is never committed. Third, FileSink gets Adopt, which wraps a descriptor it then owns and closes, with a name used in messages.

Tests should check that a suffixed temporary ends with the suffix and has six random characters before it. They should check that the default empty suffix still works. They should check that after CloseTemporary the content can be read from temp_path(), that CommitAs afterwards succeeds, and that an uncommitted file is removed. BlobFile's digest should match sha256 of the data written by Write and by CopyFrom.